The test harness for the archive reader can only attach an archive held in memory as one stream. It cannot set up a split archive whose volumes are files on disk, with the last volume at the archive's file name and no volume opened in advance. Tests for reading split archives need this. The helper that reports a raised native error also needs a clearer name.

Today TReaderArchiver's Attach overloads take built bytes plus the builder's layout and leave an archive stream in FArchiveStream, so every test reads from memory. For a split archive the reader has to find and open volumes itself, starting from FileName(). The fixture has to look like a freshly opened multi-volume archive. That means the directory still comes from the builder's undamaged image, but there is no open stream, and the end record's DiskNumber marks the last volume. I reuse Attach(Undamaged, Undamaged, B.Layout()) so the directory parsing stays in one place. Then I reset FArchiveStream, set DiskNumber to VolumeCount - 1 (cast to uint16_t), and set FArchiveOpenMode to fmShareDenyNone so the volumes can be opened. A VolumeCount of zero or less would wrap, so callers should pass at least 1. Writing the volume files to disk is left to the tests.

Separately, I rename NativeErrorOf to RaisedNativeError, because the helper returns the NativeError of any ECVException the call raises, or -1 when none is raised. Every caller has to be updated with the rename: the Extract helper and the ItemReader tests for index errors (16) and short writes (46). Tests built on the new helper should pin down which volume each read opens.